When a program ends by calling exit() from inside an event, it can crash or misbehave during shutdown. One case is the toolkit calling exit() when its display goes away. The runtime's program-wide objects are torn down by static destructors that use things already gone. The process should end cleanly instead.

Today state() and hooks() each hold a function-local static object, and ensureGui keeps the program name in a static std::string that storedArgv points into. When exit() runs, these are destroyed at static-destruction time. That can happen while an event is still on the stack, for example when the toolkit exits because its display went away. Destroying State or Hooks then touches widgets, the QApplication or other runtime pieces that are already half torn down. The name string is also freed while Qt may still hold argv.

Reordering destructors or adding atexit guards would be fragile, so I make these objects leak. Each becomes a static reference bound to a heap object created with new and never deleted. It is built on first use as before, but nothing runs at exit. The same treatment probably goes to the other program-wide statics: the handle table, the recorder, the widget owners map, the kept pool, the released list and the cached icons. I also add a comment above state() explaining why. A test should re-run the process in a child with standard error captured, make it exit from inside an event, and check for a clean exit status with nothing on standard error.